The sidebar toggle and the navigation rail items in the Zuno window only drop a private UI message into the app's queue when activated. Because of that, the window's action system and anything reading the published resource tree cannot see these controls as the platform actions they really are. Activating "Show or hide navigation" or a rail item such as Trending should raise the matching published action, for example the zuno.navigation action for that route. The old message behaviour should remain only where the tree has no such action, so nothing stops working.

Right now sidebar_toggle builds the nav_toggle row and attaches with_message(queue, ToggleSidebar{}). build_nav_item attaches with_message(queue, Navigate{route}) before its label. Activating either control therefore only pushes a UiMessage onto the app queue. The rail test checks exactly that: it performs the Default access action on nav_trending and finds one Navigate message for Route::trending(). Neither control carries a vesk_actions binding, so the window's control invocation mechanism never sees them. The tree that the other app code publishes is what the platform knows about, and these two controls sit outside it.

The actions code already exposes lookups I can use: actions::sidebar_toggle_binding() and actions::navigation_binding(route). Both return an optional ActionBinding. The optional matters. A route, or the toggle, might not be present in the published tree, and I don't want a rail item to go dead in that case. So I'll add a small local helper, activated_by. It takes the built Flex, the queue, the optional binding and a fallback message. It calls with_binding when a binding exists and with_message otherwise. I keep it local to this file because only these two builders need it right now.

The queue button takes a different route. When a video is unknown there is no fallback and the button simply isn't clickable. I'm not copying that here, because navigation and the sidebar have always worked through messages and should keep working. In build_nav_item I have to call navigation_binding(route) before the route is moved into the fallback Navigate message, so the lookup goes on its own line first. I'm also restructuring both builders so the label is set after the activation is attached. It is still "Show or hide navigation" and the item's own label, and the id, size, alignment, hover surface and child stay as they are.

One edge case is that the fallback path must still produce exactly the old message. Another is that the bound path must produce no queue message, otherwise the action could be handled twice. The other half of this work is on the app side: execute_operation_from now asks actions::operation_needs_window to decide which operations may run only from the window's own controls. These window-bound navigation and sidebar operations are probably the reason that check matters.

The rail test should now call take_control_invocation() on the rail after activating nav_trending. It should expect the resource id "zuno.navigation" and the action_id returned by navigation_binding(Route::trending()). It should assert that binding is present, and assert the message queue is empty. A test for the sidebar toggle's bound path and for the fallback path would also help, if the tree can be arranged to lack the action.